Today qvr-program can program boards, but it cannot give each board a serial number or keep a record of what was programmed. We want per-board serial numbers written into the image from a shared record. `check` should validate the serial settings, and a report command should read the record back. Production stations need traceable boards.

Right now main's switch dispatches Check, ListPorts and Program. Check returns CheckFile's status after also running CheckKernel. Nothing reads a record back, and nothing checks serial options. The programming side is getting a LineRecord, opened in ProgramFile and handed to each PortRun through RunSetup. So the entry point has to include the new headers and wire up two things. The first is a Report command that calls ReportRecord with the parsed options. The second is serial checking under Check.

I run CheckSerial only when CheckFile succeeded and options->serial is set. If the file itself is broken, its exit code should win. Without --serial, `check` should keep returning exactly what CheckFile returns, as it does today. CheckKernel's result stays ignored, as before. Tests should pin down a few things. `check` without --serial keeps today's status. A failing file skips the serial check. A serial that would overwrite program data returns ExitSerialOverlap. `report` on an unreadable record gives ExitRecordUnusable.